The decoder reads text files in UTF-8, UTF-16, GB18030 and Windows-1252, but not Big5 or UTF-32. Users with Traditional Chinese reviews from Taiwan get garbled text, because the data is read as GBK. UTF-32 files, with or without a byte-order mark, are not decoded either. The input layer should accept Big5 and UTF-32 LE/BE, both by detection and by explicit choice. Existing GB18030 handling must keep working exactly as before.

Today gb18030_to_utf8 carries its own iconv machinery. It keeps a thread_local Converter holding one descriptor opened with iconv_open("UTF-8", "GB18030"), throws a bilingual Error if that open fails, and resets the state before each call. It then converts through a 16 KiB stack buffer, treating E2BIG as "flush and continue" and any other failure as bad bytes. It returns the offset of the first refused byte, or npos. Big5 needs exactly the same loop with a different source charset. Copying the class and loop into a second file would be the obvious move, but it would duplicate subtle errno handling. So I'm moving it into a shared iconv_to_utf8 that takes the charset name and a display name for the error message. gb18030_to_utf8 becomes a one-line call with "GB18030" for both.

The helper has to keep the per-thread descriptor without letting GB18030 and Big5 share one. It probably needs a small per-charset cache so that each encoding still opens its descriptor once per thread. The Windows build has no iconv; its code-page conversion is being split out the same way so Big5 can use its own code page. The decoder generalises the whole-character scan so the GB18030-only four-byte form stays excluded for Big5. Tests should pin Big5 decoding and guessing, UTF-32 with and without a BOM, and that the GB18030 cases still decode unchanged.